The app can fetch from GitHub through the relay and install fonts, but it has no way to keep the user's collections. The page has no command it can call to read or change them. The page needs to save collections to a document in the user's profile and read them back, so they survive restarts.

Today app_command_handler builds a shell::CommandTable. It registers the gh-fetch command against the relay, and when an installer is given it calls fonts::add_font_commands. The table is then wrapped with shell::table_handler. There is nowhere for collections commands to attach. The store itself comes from main, built from platform::collections_folder() and make_store_files(). The handler only needs to accept a shared_ptr to collections::CollectionsStore and register its commands.

I follow the existing installer pattern. That means a separate add_collections_commands function in its own header, taking the table, the runtime and a moved store. Writing the commands inline here would bloat this file. A null store skips registration, just as a null installer does, so callers and tests that pass no store still get a working handler. The long signature gets rewrapped. A test should check that the collections commands appear only when a store is supplied, and that gh-fetch and the font commands are unaffected.